In the second section drawing, the number of each support should stand just after its support, beside the foot of the support's triangle and level with it, so that it clearly names that support's line. On the sideways (turned) printout it should sit in the same place relative to the drawing, turned with it. It matters because a number that drifts away from its triangle, or lands somewhere else when the page is turned, is easily read against the wrong support.

Today `CSection2Drawer::Support` draws the triangle a full metre either side of the support at every scale, then writes the number when `bLabel` is 1. At small scales that triangle can grow far wider than a few millimetres on paper, so a number placed from it probably ends up well away from the support or in its neighbour's way. I want to cap the half-width at `kMostHalfWidth` logical units, falling back to one metre when `scale.x` is not positive. Then I place the number `kNumberGap` past the triangle's foot on the side after the support, else before it, else under it. Because the triangle's reach is bounded, the gap to the number is bounded too.

I want the number written through the same labelling path the dimension lines and load diagram use. That lets a recording device context note it as a support label, with its cell, its chosen place and the point it names, instead of a bare text call nothing can check. It also lets the clear-placement logic move it off other lines when the preferred spot is taken. The label kind handed through `Text`/`WriteClear` needs a support entry if it lacks one.

The test draws the varying case "3" with `DrawAll`, upright and turned, and collects the support notes. It checks that there are four, numbered 1 to 4, each at its first place. Each cell's left edge must be right of the anchor by less than 30 units, with its centre within 2 units of the anchor vertically. For the turned drawing, the offset from anchor to cell centre must be the upright offset turned a quarter: the drawing's x up the page and its y to the left.